Naming a downloaded video depends on checking specific site numbers inside the naming code. Which sites get a ".flv" suffix and YouTube's shorter name limit are hard-coded there. Adding or changing a site means editing this function as well as the site's own definition. Each site should instead carry its own naming behaviour, so that the naming code needs no knowledge of any particular site.

Right now NameOfVideo takes an int site and compares it against kSiteYoutube, kSiteDailyMotion and kSiteZippyVideos to decide on appending ".flv". It always shortens to kMaxNameLength and then, for YouTube only, shortens again to kMaxYoutubeNameLength. Items are moving from an int site number to a const resolve::Site pointer, and the site now carries its own parser. Naming should follow the same pattern. I'll pass a resolve::NamingRule that holds a flashSuffix flag and a maxNameLength, and shorten once to that limit. The second cut then disappears, because a single limit is enough. Clean-before-cut stays as it is.

I still need to check that every site's rule has a sensible limit, because the default-constructed rule is used in tests. The general limit must still be the one that produces 100-character names, and YouTube's must give its shorter cut. Callers also have to change to pass site->naming or something similar. The tests should pin down that the suffix is added only when flashSuffix is set, that the FLV/WMV address fallback still works, and that the short limit still cuts while keeping the extension.